Trace lines print request text, reply text and names (terminal, endpoint, port name) whole, however long they are. A multi-megabyte request turns into a multi-megabyte trace line. Traced text should be kept to a bounded length, and it should be clear when text has been cut and how long it really was.

Right now the trace header only declares Trace and TraceTo, and every caller passes its text straight into the format. The daemon's request trace prints the whole received string and the sender endpoint. The client's "Serialized data" line prints the whole serialized request. The serial port trace prints the port name. Nothing bounds any of these, so a huge terminal name or an oversized payload is copied into stderr in full. I want one shared helper next to Trace rather than a cap repeated at each call site.

The plan is a limit constant plus a function that returns the text unchanged up to the limit. Past the limit it returns only the start, followed by "... (cut, N bytes)". The cut must fall on a UTF-8 character boundary, probably through a helper from the charset header, so that a multibyte character is never split. Callers then wrap their text, including the password-hiding paths and text that does not parse. Only the traced copy is cut: the daemon still gets the request whole. Tests should send a 10-million-byte request through each dispatcher path and a long client request. They should check that the trace stays a small multiple of the limit and carries the cut marker with the real length.